The reference renderer computes the endoscopy focal length from M_PI. That macro is not part of standard C++, and some toolchains leave it undefined unless a special define is set, so the reference code can fail to compile there. It should build portably and give the same results as now.

EndoscopyPixel converts the half view angle from degrees to radians using M_PI. M_PI comes from the POSIX/<cmath> extension, not the C++ standard, so it is undefined on some compilers unless something like _USE_MATH_DEFINES is set before including the header. I don't want the reference code to rely on a build flag or on header include order. Setting that define locally is fragile, and std::numbers::pi needs C++20, which I would need to confirm the project uses. So I'll declare a constexpr double Pi inside the reference namespace, using the same digits, and use it for the conversion.

The value matches M_PI to double precision, so the focal length and every endoscopy pixel stay the same. The existing tests that compare against the reference should keep passing without changes. I'll still search for other uses of M_PI in the reference header and switch them over as well. What needs pinning down is that it compiles with strict standard settings and that the output is unchanged.